The environment-writing helper is tied to the GPU/CUDA config code, so other code that needs to set process environment variables, such as module loading setting CUDA_DEVICE_ORDER, calls setenv directly instead. One shared, replaceable environment writer is wanted, usable anywhere.

Today the header declares EnvWriter itself: a struct of get, set and unset functions with a static process() factory. Its implementation, which pairs process_env_reader() with ::setenv and ::unsetenv, sits next to GpuProbe::from_module and cuda_lib_dirs. Because of that, the module loader, when options.set_env is not given, falls back to a bare ::setenv for CUDA_DEVICE_ORDER and skips the shared helper entirely.

I am moving the type into a support env header. This header includes it and keeps the old name with using support::EnvWriter, so cuda_lib_dirs callers and tests that build EnvWriter by hand probably do not need edits. The local process() body goes away. The new support source must supply it, probably still built on process_env_reader, which needs a check. The loader's fallback then calls support::EnvWriter::process().set. Tests should check that the process writer really sets and unsets variables, and that load() still uses options.set_env when one is provided.